When the port and language cannot be saved because the settings file or its folder is not writable, nothing tells the user. The save fails silently at close. The only warning today covers a missing home folder. The user should see from startup that settings last for this run only, and why, including where they would be kept.

Today the header offers Storable, which only checks for a home config folder, plus Read and Write. The form calls Storable at show time and Write at close, and it ignores what Write returns. A read-only ~/.config/Merka/Durorude.conf, or a folder that cannot be written, goes unnoticed until the values come back as defaults next run.

I want to check writability up front without writing anything. Test-writing at startup would create or touch the file, so I avoid it. I'll declare Location, giving the file path or registry key as the user would look for it, and Writable. On the file side, Writable checks the file if it exists. Otherwise it checks the nearest existing folder above it, which must be a directory. The registry side probably can only say true and rely on Write's result. The form then needs a note that stays visible and has a reason string showing the location, which means new language ids. A test should pin down a missing file under a read-only folder, and a path that is not a regular file.